The number conversion tests are long and loose. Each rounding and range case has its own EXPECT line. The small test-case structs take several lines for two fields. The locale test asserts each formatted value on a separate line. Other test files in the suite are being tightened the same way, and this one should match: fewer lines, grouped expectations, one-line case structs. It must still check exactly the same behaviour, including half-to-even rounding, the int16 and int32 range limits, NaN and infinity, clamping, flooring, and locale-independent text. No coverage may be lost.

Today RoundingIsHalfToEvenWithRangeChecks makes fourteen separate assertions. There are seven on toInt32 (2.5, 3.5, -2.5, 2147483647.0, 2147483648.0, NaN, HUGE_VAL), three on toInt16 (32767.4, 32767.5, -32769), and single checks on toInt16Clamped, toInt32Clamped, and floorToInt32 at -0.4 and 12.7. ValCase and TextCase are spread across four lines each for two members. TextIgnoresTheLocale checks floatText, doubleText and val one after another while the German locale is active.

I want the same facts in fewer statements. A failure should still show which value went wrong. So for the optional-returning conversions I compare a vector of results against a vector of expected std::optional values. When gtest prints the two vectors, a mismatch still shows every value in its position, which a chain of && would hide. I keep toInt32 and toInt16 in separate vectors because their optional element types differ. The clamped and floor functions return plain integers of mixed widths, so I use a std::tuple. Its expected side has to be typed carefully. The toInt16Clamped entry becomes std::int16_t(32767) so the element types line up, and the int32 minimum stays as std::numeric_limits<std::int32_t>::min(). The nullopt entries for 32767.5, -32769, 2147483648.0, NaN and HUGE_VAL must carry over unchanged. So must -2.5 → -2, which is where half-to-even matters most.

For the locale test, one EXPECT_TRUE joining the three comparisons is acceptable. They all test the same property, and if it fails the setlocale setup is the first thing to suspect anyway. One detail changes: val(u"0.5") == 0.5 replaces EXPECT_DOUBLE_EQ. That is fine because 0.5 is exactly representable, so exact equality is the right check. The locale restore afterwards stays as it is. The structs collapse to one line each with no change in members.

The file probably needs <vector>, <tuple> and <optional> available. I'll check that the includes cover them and add them if not. CTAD on std::tuple needs C++17, which std::optional already implies. Once the change is in, the test should pin down exactly the values it did before, nothing more and nothing less. I'll confirm it still compiles and passes.